The offline repositories convert API records into database rows through a shared set of free `toDb` overloads pulled in from a common header. Every repository depends on that one header, and the conversion sits apart from the DTOs it belongs to. The repositories should use the DTOs' own conversion instead.

Right now `RemoteOfflineRepository::createFromServer` and `updateFromServer` call the free function `toDb(record)` from "models/api/db/api_dto_to_db.h". In the update path the resulting `RemoteCompanion` gets its `id` from the row found by `server_document_id`, and the code throws `DbNotFoundFailure` when no row is found. The user, gateway, memory type, memory, control board, control board model and remote button repositories call the same free `toDb` from that header. I want the conversion to sit with each API DTO as a `toDb()` member. Then the repositories only depend on the DTO types they already take as parameters, and they no longer need the catch-all mapping header.

For this file, I drop the include and call `record.toDb()` in both places. The lookup, the not-found throw and the `id` override stay as they are. I need to confirm that `RemoteApiDTO` really exposes a const `toDb()` that returns `RemoteCompanion` with the same field mapping as the old free function. I should also check whether anything else still includes the old header. A test should show that creating and updating from the server store the same rows as before, including that the local `id` is kept on update.